While the file plays, the time readout at the right end of the ruler changes many times a second. Each change should repaint only the small area it occupies, not the whole ruler. When the readout grows or shrinks, for example when the digit count changes or the hours format starts, the ruler labels it hides or uncovers must still be redrawn. Otherwise stale or clipped labels are left behind.

Right now `layoutRuler` builds the readout inline. It formats `playPosition` and `totalLength` with `formatTime`, switching to hours once the longer of `totalLength` and `getVisibleEnd()` reaches 3600 seconds. It measures the text with `readoutFont()` and anchors it to `right`. That calculation lives only inside the full ruler layout, so a play-position update cannot learn where the readout sits without laying out the whole ruler. Its only correct choice is to repaint the entire ruler area.

I'll move the readout into its own `placeReadout`, which computes the text and bounds from `getRulerArea()`. The bounds sit against `ruler.getRight() - edgeInset`, and I need to confirm this matches what `right` meant in `layoutRuler` so the readout doesn't shift. `layoutRuler` then just takes that result, so both paths share one definition. On top of it, `repaintReadout` compares the new bounds with `readoutBoundsDrawn`. If they are equal, only the text changed, so repainting just those bounds is enough. If they differ, the ruler labels that give way to the readout may now overlap differently, so it records the new bounds and repaints the whole ruler.

The header needs `placeReadout`, `repaintReadout` and the `readoutBoundsDrawn` member. Probably wherever the play position is set, the code should now call `repaintReadout` instead of a broader repaint; I still need to check those callers. The first call after construction will almost always mismatch, which is fine. A test should check that a same-width text change repaints only the readout bounds. It should also check that a width change repaints the full ruler, including when the hours threshold is crossed.